When a script drives the app, a message box or file dialog that the code opens directly with Qt, not through the dialog seam, is not seen by the script responder. The run then sits blocked on a modal dialog no one answers. Scripted runs should notice these stray dialogs and handle or report them through the responder. A test window that opens such dialogs is needed to check this.

Today ScriptRunner gives its ScriptResponder to DialogSeam::setResponder in start(). That covers only the dialogs that go through the seam. A bare QMessageBox::warning or QFileDialog::getSaveFileName call never reaches the responder. Its modal loop waits for input, and the script cannot move forward or finish. I can't send every call site through the seam, because some sit in code I don't control or simply get missed. So I want a watcher object owned by the runner. It spots modal dialogs as they appear and passes them to the same responder, so replies and errors flow through one channel. It's a QObject child of the runner, so Qt cleans it up. It holds a reference to the responder, which the runner owns through a unique_ptr, and it is created right after that.

It must only act while a script is running. I turn it on in start() next to the seam hookup and turn it off in finish() with the wait-for timer, so dialogs after the run go back to normal. The watcher's own logic probably needs a close look at native dialogs, since its file dialog test uses DontUseNativeDialog. Tests should use the new raw message and raw file buttons in TestWindow. They should check that the logged answers ("raw answer …", "raw save …"/"raw save cancelled") come from the script and that the run never hangs.